The in-memory tree from a disk-space run costs 32 bytes per file or folder, plus three bytes of header on every name. On large volumes with millions of items, that overhead dominates the run's memory. Almost every file is small, though, and most names are short. I want the per-item cost brought down to 24 bytes and short names made cheaper. Sizes must stay exact in both measures, disk bytes and length, for every file and folder, including huge files and odd block counts. Totals, removals and memory reporting must keep working as they do now.

Today each `Item` in `SpaceTree` holds two `qint64` fields, `diskBytes` and `length`, beside four 32-bit links and name offsets. The `static_assert` pins this at 32 bytes. The sizes are also touched directly: `addOwnBytes` adds into `items_[folder].diskBytes`, and the inline readers return the fields as they are. In the `NamePool`, each record starts with a kind byte and a two-byte length, so even a three-letter name pays three bytes of head.

Half of every item is sizes, and for nearly all files that half is wasted. Lengths under 4 GiB fit in 32 bits. Disk usage is normally whole 512-byte blocks, so counting it in sectors makes 32 bits reach much further. I plan to shrink the item to a `quint32` length and a `quint32` sector count, which gives 24 bytes. Any value that does not fit moves out to a side vector of full 64-bit pairs. The all-ones sector count is reserved as the marker for that case, and the `length` field is then reused as the index into the side vector. I prefer this to a plain hash map keyed by item: it costs no extra field, lookup is one index, and the side store can use smaller blocks, probably through `BlockVector`'s second parameter, since few items should land there.

Getting the edge cases right depends on one rule: all size writes go through a single `setSizes`. A value fits only if disk bytes are non-negative, a whole multiple of `kSectorBytes`, and give a sector count strictly below the marker, and if length is non-negative and at most `quint32` max. Anything else goes wide. Negative sums during removal, sizes that are not whole sectors, and a sector count equal to the marker all count as not fitting. Once an item is wide it stays wide, and later writes update its slot in place. That keeps the index stable and avoids churn as folder totals grow during `finish`. Folders will mostly end up wide after summing, which is fine. `addSizes` reads the current values and sets the sums, and `addOwnBytes` becomes a call to it.

For names, the kind needs only two bits, so one head byte can carry the kind in its low bits and the length in the other six. Lengths from 63 upward store the mark in those six bits and keep the old two-byte length after the head byte. Short names then cost one byte of head, and long ones still cost three. This only works if every `SpaceKind` value fits in two bits. I will assert that in `add`, and I still need to check the enum. `tag` masks the head byte and `bytes` branches on the mark.

Other code must follow. `add`, `finish` and `remove` in the implementation probably write the size fields directly and need to use `setSizes`/`addSizes`. The root push in the constructor still zeroes both fields, and zero fits as a narrow value. `memoryBytes` must include the side vector.

Tests should pin the item size at 24 bytes, and round-trip sizes on both sides of each boundary. That means disk bytes that are and are not multiples of 512, lengths at and just above `quint32` max, negative values, and an item moving from narrow to wide through repeated `addOwnBytes`, with totals checked after `finish` and `remove`. For names, they should cover empty names, lengths 62 and 63, the 0xFFFF cap, and the tag read back for every kind.